When the board image is drawn with module names on systems without DejaVu Sans, such as Windows, Qt's font fallback can pick a typewriter-like face. The labels then look wrong and differ from one machine to the next. The names should use DejaVu Sans where it is installed and the system's normal sans-serif face otherwise.

Right now `tekenNamen` builds a `QFont` from the single family "DejaVu Sans", at an 11-pixel bold size. Most Linux systems have that font. Where it is missing, Qt resolves the request through its own fallback, which has no hint about what kind of face is wanted, so it can end up monospaced or serif. That is the likely cause of typewriter-looking labels on Windows. A single hard-coded alternative name would only move the problem to another platform.

Instead I give the font an ordered list: "DejaVu Sans" first, followed by whatever the platform layer reports as its sans-serif families. I pull those in from "platform/platform.h" through `platform::schreefloosLettertype()`. I also set `QFont::SansSerif` as the style hint, so if none of the listed names exist the fallback still chooses a sans face. The pixel size and bold setting stay the same. A test should check that the family list actually used begins with DejaVu Sans and then includes a sans family the system really has.